The player controller hands the QML pages the shown track and the planned next transition as loose key/value maps. Pages and tests have to pick fields out by string key, such as reading the title with value("title"), and a misspelt key gives undefined with no warning. The "nothing there" case is just an empty map. I want each piece the pages use (id, title, stored length, grid reliability and tempo for the current track; id, title, entry point and fade start for the next entry) exposed as its own typed value, with a fixed, documented value when there is none.

Today currentTrack() returns trackView(*t) for the shown track, or an empty QVariantMap. nextEntry() builds a map of index, id, title, atMs and leavesAtMs from m_engine.nextEntry() and the snapshot's playlist, and returns an empty map when the entry is missing or its index is out of range. Every consumer has to know the key names. The tests show the cost: they read player->currentTrack().value("title").toString() just to check a title.

I'll replace both maps with flat accessors. For the current track, currentId, currentTitle, currentTrackDurationMs, currentTrackReliable and currentTrackBpm all go through shownTrack(). They fall back to "", "", 0, false and 0. The bpm is 0 whenever there is no beatGrid, and reliability comes from hasReliableGrid(). For the next entry I'll add a private helper, nextEntryTrack(), that does the same index bounds check as now and returns a pointer into the playlist or nullptr. The id and title come from that pointer. The two times are rounded with std::llround of seconds and leavesAt times 1000, then handed out as double. They use -1 when there is no entry, because 0 is a real position. The two time accessors call m_engine.nextEntry() a second time, after the helper has already called it. I assume it is a cheap, consistent read, but that is worth a glance. I'm leaving out the index, since the pages probably don't need it. Whether anything still reads it needs checking. The times are doubles because the pages work in JS numbers. They are whole milliseconds, so the value is exact. The header's position properties move to double for the same reason.

Dropping the maps means this file no longer needs track_view.h, and the header no longer needs QVariantMap. Each new property notifies on the same signal the old map did, currentTrackChanged or nextEntryChanged, so update timing stays as it is. The QML pages that read currentTrack.title, nextEntry.atMs and similar have to move to the new names. The header comment has to spell out the empty values.

The tests should compare currentTitle() directly. They should also pin the empty cases: no shown track gives empty strings, 0 length and bpm, and false. No planned transition gives -1 for both times and empty id and title.